When a mission is downloaded, the reader device it was read through is not kept. This holds whether the record goes to the SQLite store or the PostgreSQL server store. Records, reports and the archive's show output therefore cannot say which reader was used. Each download, first or repeated, should record that device. It should be displayed, with a "not recorded" wording where it is empty.

In PgStore::archive_download, a repeat download of the same pages calls note_download_again with six values: record id, pages, downloaded time, time zone, UTC offset and record digest. A new or later download calls archive_mission with 32 placeholders, built from record_values. Neither call carries facts.reader_device, so the server never learns it. The server-side SQL builders are changing so that note_download_again_checked and archive_mission_checked pass a device argument through to noted_unless_taken. That function is where the download-archived session event gets written. On the client side, each call needs one more parameter. I add latin1_text(facts.reader_device) as the seventh argument to note_download_again. For archive_mission I raise the count to 33 and append the device after record_values. This matches how record_digest is already encoded, and record_values keeps its shape, which probably matters if other callers use it.

Argument order has to match the SQL signatures exactly. The device goes last in both calls. An empty device string must pass through as empty text and not as NULL, so that it later shows as "not recorded". Tests should archive a first download and then a repeat. They should check that the device reaches the stored event on the server, and that the SQLite store records the same thing.